Two formula test files each carry their own identical copy of the helper that turns a Value into readable text for assertion failure messages. The duplicates can drift apart. The tests should share one description helper so that failure output reads the same everywhere.

This test file defines a local Describe(const Value&) inside its anonymous namespace. It switches on ValueKind and prints "number ..." via std::to_string, TRUE/FALSE for Bool, quoted text, "empty", or ErrorText for errors, with "?" as the fallback. ExpectValue uses it in its ASSERT_EQ message. Another formula test has the same function, copied word for word. I am moving it into a shared test support header, support/values.h, under the testing namespace. That matches how the other tests already share helpers such as testing::Bench and testing::Op. A second shared header is taking over the repeated Main fixture in the same way.

In this file I include support/values.h and add using testing::Describe, so existing calls like ExpectValue stay unchanged. The shared version has to keep exactly the same text for each kind, so failure messages do not change. It also has to be inline or otherwise safe to define in a header, so that both tests can link. I still need to check that nothing else in these files defines its own Describe that could clash with the using-declaration. No new test is needed, since the existing assertions that print through Describe already exercise it.